The simulator's scenario files cannot make a device misbehave on Modbus parameter writes. The device only accepts writes and stores them. Testers need a way to make writes to chosen parameter registers be rejected with an exception, or be acknowledged but quietly not stored. That would let client code be checked against devices that refuse or silently ignore settings. The usage text should describe both scenario lines.

The usage text lists the scenario directives: clock, fault and the others, with fault kinds such as silent, crc and vanish. Nothing in it covers the parameter registers, which are now readable with function 3 and writable with function 16. I'm adding two directives to the scenario parser. param-refuse FIRST[-LAST] [CODE] answers with an exception, code 4 unless one is given, and stores nothing. param-keep FIRST[-LAST] acknowledges the write but leaves those registers unchanged, while the other registers in the same write are still stored. The rules sit on the scenario and are copied into every DeviceSetup. So, unlike faults, they apply to every device on a bus line without any per-device counting, and the help should say that.

I'm putting these rules in a separate rule list instead of adding them as fault kinds. Faults damage frames, and these rules shape the register semantics. The help should also state the range 1000..1199, because the parser rejects ranges outside kParameterFirst..kParameterLast, and ranges that end before they start. Tests should cover the refuse case, the partial keep case and an out-of-range parse error.